Closing an RC channel can go wrong when the channel is parked waiting for room in its send queue and its connection has already ended (cancelled) everything it had queued. Teardown drains outstanding completions, and those completions resume waiting channels. The closed channel must not be among them, and a resumed channel with nothing left to send must not trip an assertion. Teardown should complete cleanly: every operation released exactly once and send credits fully restored.

Today `qrv_wyn_channel_send` asserts with `qrv_assert_always` that the channel's txq is non-empty, then returns early only for channels flagged `QRV_WYN_CHANNEL_PENDING_SENDS` or `QRV_WYN_CHANNEL_FAILED`. Picture a channel that filled a one-entry send queue and got parked as pending. The protocol then cancels every queued op when the connection ends, so its txq is empty. If a completion later resumes it, the assertion fires. Worse, close_channel drains completions as part of teardown. If the channel is still on the wyn's pending list at that point, the drain probably resumes a channel that is being destroyed.

I take two steps. First, `qrv_wyn_channel_send` stops asserting and simply returns when the txq is empty, since "resumed after its ops were ended" is a legitimate state. Second, the destroy path needs to take the channel off the pending queue before draining. That part lives in the teardown code and still needs checking. Simply tolerating the empty queue is not enough on its own, because resuming a half-destroyed channel is wrong whatever its queue holds.

The test forces the situation deterministically. It sets `QRV_RC_TX_QUEUE_LEN` to 1, sets CQ moderation to 1 and turns off eager RDMA. It then posts 300-byte sends until `QRV_WYN_CHANNEL_PENDING_FLAG` appears, capped at 4096 ops, and asserts `QRV_WYN_CHANNEL_PENDING_SENDS` is set. Next it mimics the connection ending by pulling every op from txq and releasing it with `QRV_ERR_CANCELED`, then closes the channel. It pins three things: each op is released exactly once, `sd_credits` returns to its initial value, and `total_sig_outstand` is zero.